The test helper that answers modal boxes can only handle one box per click. It queues a single retrying timer that fires on whatever box is active. It cannot script a click that opens several boxes in a row, such as a confirmation followed by a message. It does not fail when a box of the wrong kind opens. It also gives the test no way to check afterwards that every expected box really appeared. I want tests to declare an ordered sequence of expected boxes, answer each in turn, fail clearly on a wrong kind, and verify completion.

Today quandLaBoiteSOuvre schedules a single-shot timer, at 0 ms the first time and 10 ms after that. On each firing it tries qobject_cast of activeModalWidget to the expected type. On a match it runs the action. Otherwise it re-queues itself with one fewer attempt, and calls qFatal once the attempts run out. Each call answers exactly one box. A wrong-kind box is treated the same as "not yet open", so the retries just keep running. A second box opened from within the first box's handler needs a nested call set up at just the right moment. There is also no way for the test to assert afterwards that the action ran.

Chaining calls to the old template would be fragile, so I'll make a small QObject that owns a repeating QTimer at a 5 ms interval and a vector of steps. Each tick looks at activeModalWidget. If there is no box, if it is the box already handled, or if no steps remain, the tick does nothing. Otherwise it records the box and runs the next step. I keep the handled box in a QPointer, because a box is usually deleted after it closes. A dangling raw pointer could then compare equal to a new box allocated at the same address and cause it to be skipped. The typed puis wraps each step and calls qFatal with the class name if the cast fails. That makes the wrong-kind case loud instead of silently retrying. fini reports whether every step was used.

Call sites have to move over. The help-and-about test now builds a Scenario, registers its QMessageBox step, and asserts fini after the key sequence. Any other users of the old helper probably need the same rewrite. A test with two chained boxes would be the best way to pin down the ordering.